Today a run opens every file of every entry just to learn its version, even when a kept reading of that version would stand in for it and the file is never read. For a collection of programs that share headers, those headers get opened again for each program and pass only to find their version. The file should be opened only when it is actually read. Its version should be told without opening it wherever the file system can do so.

Right now repeatReading, along with the pass-1 helpers repeatFirstPassReading, repeatSharedReading and shareReading, takes a LineReader and asks reader.version(). That only works on a file that is already open, so openEntry opens the file before any way of doing the entry can check whether a kept reading repeats it. The file system is getting a versionOf(name) that tells the version without opening. Once it exists, the entry step can look up the version first and open the reader only when that lookup gives nothing, or when the file is really read. To allow this, the repeat functions should take the version itself, as a const std::optional<FileVersion>&, and not a reader. They already used only the version, so nothing else in them changes. Passing the version is simpler than passing a lazily opened reader, and it keeps these functions free of any knowledge of opening.

Callers have to change too. Pass 4's countShare still opens the file itself and passes reader.version(). The entry path stores the version it found and opens lazily, once. A nullopt version still means "not repeated", as before. Tests should check that a repeated reading is taken without the file being opened, for example by counting opens on a memory file system. They should also check that a file system with no versionOf falls back to opening, and that an unopenable file still reports unopenable.